Tests that fork a child and reap it repeat the same waitpid-and-decode boilerplate in many files, each a little differently. Some ignore the status and some never check the wait itself. Reaping and checking how a child ended should be one consistent, shared step, so every test judges a child's end the same way.

In this copy test, the child is SIGKILLed mid-copy. The code then declares an int status, calls ::waitpid(child, &status, 0) without looking at its return value, and expects WIFSIGNALED(status). If waitpid failed or was interrupted, status would stay 0, and the check would fail for a reason that has nothing to do with the child. The same pattern, or a variant that checks WIFEXITED plus WEXITSTATUS, is copied across many test files. A few of them pass nullptr and drop the outcome entirely. I want one shared helper in support/child.h that reaps the child and answers a single question: killedBySignal, exitedWith(child, code), or a plain waitForChild when the outcome doesn't matter.

Here I include the header and replace the three lines with EXPECT_TRUE(testsupport::killedBySignal(child)). Everything else in the loop stays the same. The other forking tests need the same swap, and killedWriter should now assert that the kill happened. The helper itself should probably retry on EINTR and return false if waitpid fails, so a bad reap can never look like a kill or a clean exit. I also need to check that each call site asks the question that matches its old condition, for example exitedWith(child, 1) for the lock probe.